The Properties window's "Save Tmp." button is greyed out and does nothing. Users cannot turn their current generator settings into a new template from it. It should work now, because the main window loads and saves its data files and templates at startup. There is a second problem. When the main window restores a saved generator kind, switching the Properties page should not redo the Length box set-up that a tab click does, since the restored settings have already set that box. When the Mask 2 page is restored, its editor should get focus.

Right now the CProperties constructor disables saveTemplateButton, with a comment that saving waits for the template editor. SelectKind just calls tabs->setCurrentIndex. Because currentChanged is wired to TabChanged, any programmatic selection also runs the tab-click logic. That logic decides whether the Length box is enabled, for example when the Number page's UpperOn or IntRand settings fix the length. When the main window applies stored settings at startup, that side effect can overwrite a Length state the caller has just set.

For the button, I remove the setEnabled(false) call and connect clicked to a new NewTemplate() on MainWindowLink. The dialog then only reports the request, and the main window, which holds the template list and its file, does the work. The interface and the main window both need the new virtual, and any test fakes of MainWindowLink need it too. For SelectKind, I block the tab widget's signals with a QSignalBlocker for the duration of the index change. That is simpler than adding a flag that TabChanged has to check, and a real click still goes through TabChanged. When kind is kMask2, I also move focus to mask2_. Values outside kNumber..kMask2 still change nothing, and the header comment should say so.

A test should check three things. SelectKind leaves the Length box's enabled state unchanged, a tab click still updates it, and clicking Save Tmp. reaches the link. The one-line bodies of Kind, accept and reject just get reformatted.